The case-insensitive filename matching test checks its Cyrillic cases by building pattern lists directly: the "сх?ма*.qvn" wildcard case and the check that both ends of each folded letter range match. Dialogs never build patterns that way; they pass a filter string and pick an entry from it. So these cases never go through the filter parsing. I want every case in the one table that reads from the filter, so that Cyrillic labels and patterns are tested the way real dialogs use them, in one consistent place.

Today the test keeps a filter string with three entries: a Quorvane entry, "Все" and "Два". It checks a table of index, name and expected result through `FilePatterns::FromFilter`. Four more checks sit outside that table and construct `FilePatterns` from an initializer list. Two of them use the wildcard pattern "сх?ма*.qvn". The other two are the range-edge checks: "azаяѐёџ" against its uppercase forms, and a lone "ѐ" that must not match "а". These checks are correct, but they skip the path that splits a double-null filter into label and pattern pairs and selects one by index.

I plan to add two entries to the filter. "Схема" holds the wildcard pattern and "Буквы" holds the range-edge letters. Their cases become table rows at indices 4 and 5, and the standalone checks go away. The single-letter negative check becomes a full-string check: "azаяаёџ" against the same pattern, with only the fifth letter changed from "ѐ" to "а". That keeps a letter just past a folded range, while every other position stays known to match, so a failure can only come from that one letter. A new filter entry is better than keeping the direct constructor calls, because the direct calls miss parsing and indexing.

There are some edge cases to check. The filter must still end with a double null; appending label/pattern pairs before the literal's implicit terminator keeps that true. The past-the-end row at index 9 must still be past the end, and with six entries (0 to 5) it is, so it still tests the fall-back to the first entry. The `Label()` checks for indices 0 and 3 do not change. I will move the range comment up next to the filter, since the letters now live there.